The league-category scan carries a compile-time table of the bytes that begin any category word, plus a per-position check against it. This adds code and a second list that must agree with the word lists, while the word comparisons already reject non-matching positions. Remove it, and keep the category results exactly the same.

Today team_category walks every position of the league text. At each position it first looks up k_first_bytes, a 256-entry table built at compile time by make_first_bytes and mark_first_bytes from the first byte of each word in k_u19_words, k_u15_words and k_adult_words. It skips the position when that byte begins no word. Only then does it call word_at for each category. League names are short, so the table saves little. It is a second description of the word lists that has to stay in step with them. The same kind of shortcut is being dropped elsewhere in favour of plain checks, such as the UTF-8 word-at-a-time scan and the plain-byte table.

I delete the table, its builders and the skip line, and leave the loop otherwise as it is. word_at already rejects a position whose first byte differs, so results cannot change. u19 still returns at its first match, and u15 and adult are still recorded across the whole text. A test should cover the categories in upper and lower case ("liga", "Liga", "klasse", "Klasse"), a u19 word appearing after a u15 or adult word, and a word running right up to the length.